The duplicate finder groups large files by MD5 alone. Two different files with the same MD5 can be crafted deliberately, and such a pair would be reported as duplicates, and might be deleted as one. Grouping should also rely on a stronger digest, while results keep being shown by their MD5 and no file is read twice. A stop request also has to take effect promptly while a very large file is being digested, not only once it finishes.

Right now `ContentReader::digest` reads `size` bytes in chunks, feeds each chunk to an MD5 context from the thread's buffers, and returns an `Md5Digest`. The assembler stores that digest in `Digested` and memoises it per inode, so two files with one MD5 end up in one group. The cause is that MD5 is the only key. I could re-read the candidates afterwards to confirm them, but that doubles the I/O. Instead I'll feed each chunk into a second SHA-256 context in the same loop and return a `ContentDigest` struct holding both digests. A defaulted `operator<=>` lets it stand in wherever `Md5Digest` was ordered or compared. MD5 stays the digest the results are known by, through `digestString`. SHA-256 goes through `EVP_MD_fetch` with a fallback, as MD5 already does, and `ThreadBuffers` gets a second context that it frees.

While I'm in the loop, I'll give it an optional `stop` callback and ask it before each chunk. A stopped read returns nullopt without marking would-block. The in-memory comparison path compares bytes directly, so it only needs MD5 and leaves SHA-256 zeroed; the callers of `digest`, `Digested` and the memo type all need updating. Tests should check that two different inputs sharing an MD5 do not group together, that both digests match their reference values, and that a stop returns nothing mid-file.